Today the gateway trusts only the system's CA certificates. A mailbox whose POP3 server presents a certificate from a private or provider CA cannot be verified unless verification is switched off. I want a way to name a PEM file of extra CA certificates: one default for every mailbox on the Connection settings, and an optional per-mailbox override. It should be settable from the configuration dialog and the command-line config tool (export, import, check) through a `ca_file` key, kept apart from VLQRIN.CFG, and checked when it is entered rather than at the first TLS connection.

The config tool today round-trips VLQRIN.CFG, the sign-in list and the alert settings. It has nowhere to carry a CA file, and the download workers hand every mailbox the same tlsOptions_. The trust settings belong in their own file, tls.json, beside the configuration, the same way ALERTS.JSN and the sign-in file sit beside it. The VLQRIN.CFG format then stays untouched and existing installations keep their bytes. The alternative would be to extend the config record itself, but that changes a file other code reads, so I keep it out.

On export I load the stored trust settings next to the sign-ins and pass them to ConfigTomlWriter::write. The default lands as `ca_file` under [connection] and a mailbox's own file lands inside its [[mailboxes]] entry. If tls.json is damaged, export and import refuse with a message rather than silently dropping the CA files. The message explains that removing the file leaves mailboxes without a CA file. On import I save the trust file before VLQRIN.CFG, so a failure there still means "nothing written". When the trust settings are not empty I report "TLS settings written to" with the path. The usage text gains a short note about `ca_file`.

A mailbox is identified by server and mailbox name. Two [[mailboxes]] entries for the same pair that name different CA files are contradictory, so the reader has to refuse that with an error containing "but names another CA file". Validation happens where the path is typed. The path must be absolute, the file must be readable (the OS reason is reported, e.g. "No such file or directory"), and it must hold at least one PEM certificate. Each error carries the file, line and field, such as connection.ca_file or mailboxes[0].ca_file, in the same style as the other entries in the error table. The dialog applies the same checks in the mailbox editor and on save, prefixed "CA file:".

At runtime, tlsOptionsFor(mailbox) loads the trust file and overrides tls.caFile with trust.caFileFor(mailbox). One edge case: if tls.json cannot be read and the mailbox uses SSL with verification, I skip that session and log why, instead of verifying against fewer authorities than configured. For plain or unverified mailboxes a read failure doesn't matter.

For tests in this file, a round-trip test writes a config, two PEM files and a TrustSettings with a default and one own CA file for alice on pop.example.com/ssl:995. It checks that export places the default before the first [[mailboxes]] and alice's file between alice and bob. It then removes tls.json and checks that import restores equal TrustSettings while VLQRIN.CFG stays byte-identical. Appending a second alice entry with the office CA file must make `check` exit 1 with the conflict message. The error table gains three cases: a nonexistent path, /proc/version as a readable non-PEM file, and a relative path in a mailbox entry at line 7.

I also need the TrustFile.h include in this test file. The dialog test covers the GUI side separately: a bad path is refused in the editor, a relative default blocks save, and a good save lands in tls.json.